The first help window should open with its content 80 pixels right of and below the main window's content, but it doesn't. Where the window manager draws frames, the help window lands off by the size of the main window's title bar and border. The reason is that the main window supplies its frame position while the help window is placed by its content corner. Users expect the help window to sit at a fixed, predictable offset from the main window. When closed and reopened, it should come back to exactly the same place and size, whatever the frame sizes are.

Today `placeViewer` builds a rectangle from `UHelpLeft`, `UHelpTop`, `UHelpWidth` and `UHelpHeight`, clamps it with `onScreen`, and calls `setGeometry`. That treats the stored left and top as the content's corner. But the engine is seeded from the main window's `pos()`, which is its frame's corner, and probably adds the 80-pixel offset to that. `storeBounds` saves `geometry()`, which is the content corner again. So the first window is measured from the main window's frame but placed by its own content. The two differ by the frame's left and top margins, and the 80-pixel relation only holds on platforms without frames.

I'll make the stored values mean one thing throughout: the frame's corner together with the content's size. That matches what `pos()` gives and what `QWidget::move`/`resize` take. `placeViewer` then works out the frame's extra size from `frameGeometry().size() - size()`. It grows the bounds and the minimum size by that much, so `onScreen` clamps the whole framed window. It then moves to the clamped corner and resizes the content to the clamped size minus the frame. `storeBounds` saves `x()`, `y()`, `width()` and `height()`. The other route would be converting the main window's position to content coordinates, but the main window may not be shown yet when the engine is built, so its content corner isn't reliable. The `AutoSet` early return stays as is. I still need to check whether `frameGeometry()` already reflects the frame before the viewer is first shown; if it reads zero there, the placement would be off by the frame.

Tests must pin this down. Building on an offscreen platform that draws frames, I'll first assert that frame and content corners really differ, so the test can't pass trivially. I'll use a 400×200 help size so the 800×600 screen doesn't clamp it. Then I'll check that the viewer's content is offset (80, 80) from the main window's content and is 400×200, and that after close and reopen the geometry is identical. In the one-window-at-a-time test, the stored bounds become the frame corner plus the content size, while the new window's geometry still equals the one set.